Importing a spreadsheet sometimes produces definition and data files that load differently from what the dialog showed. A number header can come out with a decimal comma under some locales, or cut short when the number is very large. Text headers and cells with TABs, line breaks or double quotes can shift or garble columns. Titles and item names that the definition parser would alter are accepted without a word. Also, import files from a killed run stay on disk. Imports should load exactly what the user saw, refuse names that cannot survive, and be cleaned up with the run's other temporary files.

Today `headerName` formats a number cell with `snprintf("%1.2f")` into a 64-byte buffer. That has two problems. `snprintf` follows the C locale's decimal separator, so under a locale with a decimal comma the header name probably comes out as "1,50". A double near its maximum needs over 300 digits, so the buffer cuts the text short. I'll switch to `std::to_chars` with `chars_format::fixed` and precision 2, which never looks at the locale, and give it a 400-byte buffer so every digit fits. That also lets me drop `<cstdio>` for `<charconv>`. Text header names are returned unchanged today. But their column's cells lose TAB, CR and LF in the data file, so I'll strip those three from the name as well, to keep header and data consistent.

`appendCleaned` already drops TAB, CR, LF, and commas for numeric types. A cell that starts or ends with a double quote is still written bare, though, and the builder probably strips or misreads a surrounding quote. I'll add `"` to the characters that leave the fast path. The slow path will collect the cleaned text into its own string and hand it to `appendBuilderField`, which wraps the field in quotes only when it begins or ends with one. Cells without a quote, TAB, line break or (numeric) comma still go through whole, as before.

The definition parser drops every blank, TAB and double quote between the quotes of a Title or Item line, and refuses NUL and line breaks. So a name like "a b" would load as "ab", and two names that differ only in blanks would collide once loaded. `checkItems` will refuse, through `definitionKeeps`, both the title and each item name that the parser would not read back byte for byte. The title check applies only when not in add mode, since add mode writes no definition. The item message gets the usual `shown` suffix naming the item. This is stricter than today: a header containing a space, for example, is now refused and not silently altered.

Output files were claimed with `output.claim(programDir, startupStamp(now))`. A run that holds temporary names should place its `.def` and `.dat` beside its other temporary files, so that a start after a crash removes them. `claimImportOutput` picks that path when the app has a temp data file and otherwise falls back to the stamped names, so `OnOK` just calls it. I still need to check whether the other import dialogs should go through the same helper.

Tests should pin down the following. A number header formats as "1234.50" even with a comma-decimal locale active. `DBL_MAX` formats in full with ".00". A text header with an embedded TAB or newline loses those characters. A cell `"x"` is written wrapped in an extra pair of quotes, while `x"y` is written bare. A title containing a blank is refused outside add mode and ignored in add mode. Item names with a quote are refused. When the app has a temp data file, the import files use that file's base name.